Several speech test files each define their own throwaway speech server: a mute one here, one that notes asynchrony elsewhere, and one that records how it was opened in a third. These copies drift apart and repeat the same boilerplate. The tests should share one fake server that records what it is asked, so each test keeps only what it checks.

The review test here declares a local ServidorMudo. It returns true from abre, false from falando, and does nothing in fala, para and fecha. ligaServidor installs it through a lambda passed to defineFabricaServidores, then switches to kServidorSapi4 and asserts the server is active. Other test files carry near-identical classes: one pushes tocador().assincrono on each fala, and another records tipo, voz, taxa, tom and the spoken texts and refuses type 3. The shared bancada header is the natural home for a single recording server. It already gathers the speech fixtures and now also includes servidorFala.h. I'll swap the include here for bancadaFala.h.

In this file I only need a silent server that opens, so I'll keep a bancada::RegistroServidor member. I'll pass bancada::fabricaFalsa(servidor_) to the factory setter. I won't set a refused type or a speech callback, because nothing in this test checks them. The member has to outlive the factory, and as a fixture member it does. The existing assertion that servidorAtivo() is true after mudaServidorFala still pins down that the fake opens.